The scripting-bridge tests draw compiler warnings. The result of QTest::qWaitFor is discarded in the D-Bus call helper, and an ASSERT_TRUE macro sits as the unbraced body of an if. The test file should build cleanly so real warnings stand out.

In callBridge I start an async D-Bus call with a 5000 ms timeout and spin QTest::qWaitFor for up to 6000 ms until the pending call finishes. qWaitFor's boolean result is marked as something not to ignore, so dropping it warns. I don't actually need that value here. If the wait times out, pending.reply() still carries an error message, and the callers inspect the reply anyway. Asserting on the result would add a second, redundant failure path. So I cast the result to void and leave a short comment saying the reply itself tells how the call ended.

In the bus-taken test, ASSERT_TRUE expands to an if/else-style construct. Used as the unbraced body of `if (other.isConnected())`, it draws a dangling-else warning from gtest's macro. Braces remove the ambiguity without changing behaviour: when no session bus is present, the registration step is still skipped and the test goes on to check that the bridge fails to start. Nothing else needs to change, and the existing tests keep pinning the same behaviour.